The simulated two-way loudspeaker puts only its tweeter off the vertical centre line. That does make left and right differ, so a mirrored export is detectable, but it moves the drivers' interference notches onto grid points. A measurement cannot follow notches that sit there closely. The simulated speaker should still be left/right asymmetric, while keeping its notches where measurements can track them.

Right now `LoudspeakerParameters` puts the woofer on the centre line (`wooferSideM = 0.0`) and the tweeter 3 cm to the box's right (`tweeterSideM = 0.03`). The lateral offset between the two pistons is what breaks left/right symmetry. That same offset also shifts the frequencies and angles where the woofer and tweeter cancel, and with this geometry the notches fall onto grid points, where the measured data can't resolve them well. Other geometries might also keep the notches clear. The option I prefer is to leave the drivers aligned vertically and shift both of them by the same amount, 1 cm right, which reads as the box standing off-centre on the turntable TT1 rotates about. The relative geometry between the drivers then matches the centred case, so the notch structure should stay where it was. The common offset is still enough to make left and right differ in phase.

I'll rewrite the header comment and the field comments to describe the box as off-centre on the turntable, and note why the tweeter-only offset was dropped. docs/simulation.md probably describes the old placement and should be checked. Tests that compare left against right, or that check mirrored-export detection, need another look, because the asymmetry is now small and mostly in phase. Any expected values that were computed with the old offsets will need updating.